Every upload keeps a copy of what the unit held before it, but that copy is always labelled "upload". When a kept copy is restored from the history, the copy taken just before the restore should say "restore", so users can tell why each copy exists.

Right now Upload runs the busy, uploadable and version checks and then calls UploadConfiguration. That calls KeepBackup with the fixed string "upload" before it starts the transfer. A restore from history will go through the same chain, so its backup would also be marked "upload". The reason has to come from whoever starts the upload. I'll give Upload and UploadConfiguration overloads that take a QString reason and pass it through to KeepBackup.

I keep the zero-argument versions as inline wrappers that pass "upload". The F9 path and any other callers then stay exactly as they are. A default argument would also work, but the explicit overloads keep the existing signatures the same. The checks in both functions don't change. The restore code, probably a new RestoreBackup in the main window, will call Upload with "restore". The test should restore a copy and check that the newest history entry has reason "restore". It should also check that ordinary uploads still record "upload".